Reading files for hashing goes through its own folder-holding class, separate from the folder type the other "at" operations (stat, rename) already use. That means two ways to hold a folder open, with duplicated open/close and path-joining logic. Hashing should work from the same open folder object the rest of the code uses, with the same behaviour: links refused, reads safe on several threads at once.

Today PlatformFolderReader keeps the folder's path. On POSIX it also opens the folder itself with O_DIRECTORY in its constructor, retrying on EINTR, and closes it in its destructor. Its readFileThrough uses openat on that handle with O_NOFOLLOW, and falls back to a joined path when the handle failed; the test hook only makes it build that path as well. On Windows the reader keeps only the path and joins it with the name. PlatformFolder already holds m_path and m_fd, and PlatformStatNoFollowAt and PlatformRenameNoReplaceAt work relative to it, so the reader duplicates that work. I am replacing it with a free function, PlatformReadFileThroughAt, which takes a PlatformFolder and is declared a friend so it can read m_fd. The path comes from folder.pathOf(name), not from a hand-built join.

On Windows nothing changes beyond building the path through pathOf. The reparse point is still opened and refused. Sha256::ofFileIn and FolderHashing's m_reader switch to PlatformFolder. I still need to check that PlatformFolder's constructor accepts the same folder string, including an empty folder, which used to mean "." on POSIX. Tests should pin down three things: a link by that name is refused with EMLINK on POSIX; the fallback path read still works when the folder cannot be held open; and concurrent batch hashing still produces the same digests.